The tests cannot reliably tell when the local test HTTP server has finished with a connection. Today they watch the process thread count and then sleep for a fixed time, which is fragile on a busy machine. The test server should report how many connections are still open, so tests can wait for exactly that.

The test server accepts each pending socket and wires readyRead to read(). It also wires disconnected to deleteLater, so a socket lives until both ends have closed and the deferred delete has run. Nothing records this, which is why the download test falls back on QTRY_COMPARE against threadCount() plus a 200 ms sleep. I will keep a plain counter, m_open. It goes up when a connection is accepted and down from the socket's destroyed signal. Counting on destroyed rather than on disconnected means the number drops only once the socket is really gone, and a socket that is deleted without ever reporting a disconnect is still counted out. openConnections() exposes the counter so a test can wait until it reaches zero.

One edge case is teardown. Members are destroyed in reverse order of declaration, so m_server goes before m_open. The sockets it deletes then emit destroyed and decrement m_open while m_open still exists, and the connection's context object, this, is still alive at that point. m_open must therefore be declared before m_server, and a comment should say why. The resource test should then wait on openConnections() dropping back to zero instead of the thread-count poll and the fixed sleep.